The folding search always skips candidate inner cells using a precomputed loop-energy bound. There is no way to run the same search without that shortcut, so nobody can check that it never throws away the true optimum. We want ThermoFolder's hairpin, dimer and dimerDG to be able to run the exhaustive search on request, with pruning still on by default. Then tests can compare pruned and unpruned results and confirm the speedup does not change answers.

In the inner loop of the Folding recursion, each candidate inner cell (p, q) is skipped when cellBound[q - j - 1] + in.g is already at least c.g. It is skipped before step() is even called. This is only correct if cellBound is a true lower bound on the loop contribution for that span. If the bound is too tight, the search quietly returns a suboptimal structure. Nothing flags it, because the shortcut cannot be turned off. I want a switch on Folding that guards only this one comparison. When it is off, every candidate reaches step() and the g + in.g < c.g test, so the result is the exhaustive minimum. The skip is already just an early-out before that test, so turning it off can only make the search slower.

I'll give Folding a public bool prune defaulting to true, so existing behaviour is unchanged. A constructor parameter would push a new argument through every construction site, and a setter adds ceremony for an internal helper. ThermoFolder needs a prune_ member. Hairpin, dimer and dimerDG each copy it into f.prune right after building the Folding and before mostStable runs. That member and a user-facing way to set it live in the header and still need adding, defaulting to true. Any other place that builds a Folding should probably forward it too. I'll check.

Tests should fold a spread of sequences, including hairpins, self-dimers and hetero-dimers, with pruning on and off. They should assert that dG, and ideally the chosen structure, agree within floating tolerance. Where there are ties, the structure may differ even when the energy is the same, so the energy is the firm check.